The model reader's default memory limit is a fixed figure that does not follow the machine, and it does not fit the memory a reader really holds. Ordinary large models, such as a 3-D scan of 2 M faces (0.64 GiB held, 2.17 GiB of address space), can be stopped for no good reason. By default the reader should be allowed half the machine's memory, and never less than enough for such models. The limit should mean memory held, as the image reader's does. TAVEX_MODEL_MEMORY_MIB should still override the default, with its present minimum.

Today limits() takes the default for TAVEX_MODEL_MEMORY_MIB from Limits' own memory_mib, a constant, with 64 as the least allowed. import_model starts the reader through ConfinedProcess with readerEnvironment(). That function adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, unless the variable already names that tunable, so the reader's heap is backed by huge pages to save page faults. The answer budget is limits.memory_mib << 20. The kit now watches the memory a confined program really holds as it waits, and keeps the address-space limit only as a far backstop. So a constant sized against address space is the wrong measure, and it ignores how much memory the machine has.

I will give the model reader the same default the image reader gets. That is default_memory_mib with a floor: half the machine's memory, and at least 2048 MiB for the model reader, which covers the scan's 0.64 GiB held. The setting and its minimum of 64 stay as they are. I am also dropping readerEnvironment and passing an empty environment list. I probably don't want huge pages inflating the held memory the kit now measures and kills on, since memory held is now the limit that counts. The fault-cost argument in its comment was a speed trade I accept losing. Still to check: that an empty list means "this process's environment unchanged" in the reworked ConfinedProcess, and that std::getenv and its include are not left unused.

The comment on the answer should now say the answer is bounded by the reader's memory limit, not its address space. A test should pin down three things. With the variable unset, the default is what default_memory_mib gives for a 2048 floor. An explicit TAVEX_MODEL_MEMORY_MIB still wins, and values below 64 are still handled as before. The reader process no longer gets a GLIBC_TUNABLES entry added.